The screen-layout test checks that some drawn corner lands at exactly (208, 454) on an 800×600 window. It compares floats with exact equality, so a tiny rounding difference in the layout math can fail it. It should tolerate small floating-point error but still catch real misplacement.

In EveryScreenDrawsItsImagesAndTextsWhereTheRulesPlaceThem, after asserting the window is 800 by 600, the test takes the distinct vertices from glfeedback::distinct(drawn). It then requires that one of them has v.x == 208 and v.y == 454. Those coordinates come out of layout arithmetic, probably divisions and scalings. A result like 207.9999 is correct placement but fails exact comparison. That makes the test fragile across compilers, optimisation levels or small changes in how the rules compute positions.

I'll keep the std::any_of over the corners. I'll only swap the predicate for an absolute-difference check with std::fabs on each axis and a tolerance of 0.01. That needs <cmath> included. A tolerance this small still catches an off-by-one-pixel placement, which is what the test is really guarding. Rounding the vertices to integers instead would hide half-pixel errors, so I'm not doing that. The other expectations, such as m.scene being null after the loading screen's first frame, stay as they are.